The test-support helpers `bytesOf` and `finderInfo` are declared in the shared test header but defined far away in the support source file. They are trivial one-liners, so they should be readable right where they are declared. This keeps the helper header self-explanatory, and the behaviour should not change.

Today the header only declares `bytesOf(const std::string&)` and `finderInfo(const std::string&)`. Their bodies live in the test-support source. `bytesOf` builds `platform::Bytes` from the string's begin and end. `finderInfo` takes `bytesOf(head)`, resizes it to 32 bytes and returns it, so a short head is padded with zeros. The header comment already says exactly that: "32 bytes of Finder information: `head`, then zeros". Someone reading a test has to jump to the source file to check two lines of code. I'll make both functions `inline` in the header and delete the out-of-line definitions, which avoids redefinition errors when the support source, which includes the header, is compiled. `be32`, `resource` and the others are less trivial, so I'm leaving them where they are.

The inline `finderInfo` has to match the old version exactly. It resizes to 32, which pads with zeros. If the head is longer than 32 bytes, resize also truncates it, just as before. `bytesOf` still copies byte by byte, so there is no encoding change. Existing tests that compare Finder info already pin this down, so no new test is needed.